Pasting through the amount field's context menu can insert the number twice, giving "100100" instead of "100". This happens when the program is built against one Qt version and run with another, such as built with Qt 6.4 and run with Qt 6.8. The menu's Paste entry should always paste the reduced number exactly once, whatever Qt version is present at runtime.

Right now contextMenuEvent finds the Paste entry by comparing each action's text, before the tab, with QLineEdit::tr("&Paste"). It then removes the line edit's own connection and connects the entry to pasteNumber. The removal is picked at compile time by QT_VERSION: the string-form SIGNAL/SLOT disconnect below 6.7, and the member-pointer disconnect from 6.7 on. The connection itself, though, is made inside QLineEdit::createStandardContextMenu by the Qt library that is actually running. A build against 6.4 sends a string-form disconnect, but a 6.8 library connected by member pointer. That disconnect matches nothing, paste() stays connected, and pasteNumber runs on top of it.

Adding a runtime version check would still guess at Qt's internals. I'd rather disconnect every connection from the action's triggered signal to this field, using nullptr as the slot. That covers both forms, and any later change of form too. This only touches the freshly created menu's action and its links to this receiver, and the lambda is connected after the disconnect, so it survives. I'll rewrite the comment to explain the runtime-versus-build cause. A test should trigger the Paste action and check that the field holds the number once.